A result viewer follows a matrix file while it is being written. It reads the row-wise matrix once and then refreshes it again and again, from the position it read before. Each refresh must hold exactly the rows that are on disk now. That has to stay true after a refresh that found nothing new, after the matrix ends, and after the file is closed, for binary and text files alike. If the file has since been written anew with fewer rows, or emptied, the refresh must fail with a clear message and keep the rows already read. Nothing pins this behaviour down today.

A refresh works like this. The caller seeks the stream back to where the matrix header starts. It then calls amatGetMatrix with the saved resume position and the refresh flag set. The reader re-reads the header, checks that the matrix still extends what it holds, and appends only the new rows. An existing test covers one refresh after a batch of appended rows. It does not cover the pattern a viewer actually uses: a refresh after every single row, repeated refreshes that find nothing, and refreshes after amatPutRend and amatPutClose.

The pattern I worry about is re-reading at a position the stream has read before. The C library answers a position that still lies inside its read buffer from that buffer. A refresh that finds nothing new leaves the old header sitting in the buffer. If the file changes afterwards, the next refresh probably sees the stale header and not the file as it is now. The fix belongs in the reader: before reading the header again it has to give up its read buffer, by flushing the read stream and setting the position again. The tests in this file should show that the fix holds where it matters.

The first test follows a file from the moment it is opened. The writer calls amatPutRinit with 3 columns. The reader's default read then yields 0 rows and 3 columns, and I save the header position and the resume position. Then, for 1 to 40 rows, the writer appends one row and the reader refreshes. On every seventh row I add a second refresh with nothing new, because that fills the buffer with the current header. After amatPutRend I refresh once more, and after amatPutClose three more times. Each refresh has to return 0, give nrow equal to the rows written, and give values 10*i+j. I run it for format 1 and format 0, so the binary and text paths both count.

The second test covers shortening, which is where a stale buffer would hide the change. I write 13 rows, read them, then make one refresh that finds nothing new, exactly as a viewer would. After that I shorten the file in one of two ways. The first rewrites it with 5 rows. That must fail with 2 and the message that the matrix "R(5,3)" no longer extends the matrix read before (13,3). The second empties the file. That must fail with 4 and the message that the file ends before the matrix read before (13,3). In both cases nrow must stay 13, so a failed refresh never throws away rows the viewer shows.

The no-op refresh before shortening is the key edge case. Without it the buffer would probably not hold the old header, and the test would pass even if the stale read came back. The two shortening cases share all their setup, so I put them in a small table whose shorten step is a callable. That needs std::function, so the file has to include <functional>.

What the tests pin down is this: the exact return codes and the exact message texts, including the file name and the (13,3) shape. They also fix that the row count is unchanged after a failure and that every value is exact after every refresh, in both formats. I keep ASSERTs inside the refresh helper so that the first wrong row ends that refresh with its row index in the trace, though the loop goes on and each later refresh can fail again.